The atomic whole-file write and the bounded whole-file read sit inside the project-file code, even though they have nothing to do with projects. Other code that wants to replace a file safely, or read one with a size cap, has to pull in project-file machinery. These helpers should be usable on their own.

Today the project-file header declares WriteWholeFile and ReadWholeFile, and its source defines them. WriteWholeFile writes through mkstemp beside the target, fchmods to the replaced file's mode or to 0666 under the umask, renames over the target, and unlinks the temporary file on failure. ReadWholeFile rejects anything that is not a regular file, caps the read at maxBytes, and accepts a file that shrinks mid-read. Because of them the project source needs fcntl, stat, unistd, cerrno and WriteAll. I'll move them unchanged into their own WholeFile unit and have the project header include it, so existing callers keep compiling without edits. A plain forward declaration would break callers that rely on the default maxBytes, which is why I include the header instead.

The private Reason and ModeFor helpers go with them. ProjectReadLimit stays behind, because it encodes project layout. In the project test, only the ProjectReadLimit assertion remains, under a renamed test. The write, replace, truncate and failure checks need a home in a new WholeFile test. They should cover replace-on-complete, the maxBytes cut, a directory target staying intact, no leftover temporary files, and errors on a missing file or a directory. The build files probably need the new source and test added.